Three small faults in the shared helpers need fixing. TickDiff reports the largest possible distance for two ticks that sit one apart across the counter's wrap, which can make a deadline look long gone. GetStartDir can record a different folder from the real one when the current folder's name ends in a blank or contains a "%...%" reference. RestIniStrings, given a damaged "Count", adds empty lines past the last stored one, and a later save writes them back for good. Each should give the honest answer: zero distance, the folder's own name, and only the lines that were stored.

TickDiff treats a pair as wrapped when the smaller value is below 0x3FFFFFFF and the larger is at least 0xBFFFFFFF. It then returns Lo + (4294967294u - Hi), which is deliberately 2 ms short of 2^32 because stored deadlines were computed that way. When Hi is 0xFFFFFFFF the inner subtraction underflows. With Lo at 1 the sum happens to come back to 0, but with Lo at 0 the result is 0xFFFFFFFF, the largest distance, when the truth is "none". I keep the 2 ms convention and do the sum in 64 bits. If Lo + 4294967294 is below Hi I return 0, otherwise the difference. The header comment gets "but never below 0". Test cases to add are (0, 0xFFFFFFFF) in both orders, plus (1, 0xFFFFFFFF), which must still give 0.

GetStartDir stores IncludeBackslash(GetCurrentDir()). According to what that helper does here, it trims a trailing blank and expands "%...%" references, so a folder named "Склад " or "Скидки %PRICETAGS_SHOP%" would be recorded as some other folder. I only need a trailing delimiter, so I switch to IncludeTrailingPathDelimiter and add a comment explaining why. The existing StartDir test table should take both names as accepted. The test sets PRICETAGS_SHOP to something else, so an expansion would show up, and unsets it afterwards.

RestIniStrings caps Count at the number of entries in the section. That number includes "Count" and "Index" themselves. So with Count 5 and only S0 and S1 stored, the cap is 4 and two empty lines appear; saving then writes S2 and S3 as real empty entries. The right bound is one past the highest S<n> key. Capping at the number of stored S keys instead would drop the last line whenever one in the middle is missing, and a line missing in between must stay an empty line so that later lines and Index keep their places. TAppOptions::RestIniStrings already does the right thing with its own LineNumberOf loop. I move that parser into this file next to a new exported StoredIniLineCount(Ini, Section), declared in the header. The free RestIniStrings then takes the minimum of the read Count and that value, and TAppOptions calls the same function instead of keeping its private copy.

LineNumberOf accepts "S" or "s" followed by decimal digits with no leading zero, up to ten characters in all, and returns -1 for anything else. Adding one to -1 gives 0, so non-list keys never raise the maximum. "S0" is accepted while "S01" is not, matching how SaveIniStrings names its keys. Keys such as "Sx" and "T5" give nothing, so a section holding only those yields no lines. A missing section gives 0, as before.

The damaged-count test becomes a table run with SCOPED_TRACE and checks both the exact lines and that Index is still read. The cases are: a huge count with only S0; a count of 5 with S0 and S1 stored; a count of 3 with S0 and S2, which must give S0, an empty line, then S2; a count of 1 with two lines stored, which keeps just the first; and other keys only, which gives an empty list.